When the system refuses memory the budget still allows, for example under an address-space limit, growing the fingerprint set can throw and end the run. It can also leave the set half-moved. A refused allocation should leave the set as it was, so the run can set lines aside and keep going. Reserving many entries also should not briefly need more memory than the final table.

Today `Reserve` calls `Grow()` in a loop while `SlotsFor(entries)` is non-zero, and each `Grow()` doubles `m_nSlots`, or sets it to `kInitialSlots` when it is zero. A large reservation therefore builds every intermediate table in turn, and next to the final table it holds, for a moment, one half as big. Worse, `Grow()` moves `m_table` out and changes `m_nSlots` before it allocates the new buffer. If that allocation throws, the set is left with no table and a slot count that does not match.

I am making `Grow` take the target slot count and allocate the new `CLargeBuffer` first, before touching any member. A failure then changes nothing. `Reserve` asks `SlotsFor` once and grows straight to that size, and `Insert` passes its own `SlotsFor` result the same way. I rely on `SlotsFor` returning a size that fits all `entries`, and that still needs a check. The fingerprint map's `Grow` gets the same allocate-first order, and the duplicate index catches `std::bad_alloc` up front.

Tests should pin down three things. A reserve whose allocation throws must leave the set's entries and lookups intact. A large reserve must end with a single table. Inserts must still work after a failed reserve.